The web console gives an operator no way to see who is connected to the server. The main form's client list (slot, address, sequence, how far behind, bytes, queue, state) has no place on the page. Components also can't be grouped by class, and a log view can't be emptied from the page. The console should show each component's tables and keep them current as values change, without resending everything on every update. It should report each component's class, and it should let the page clear a named log view. Without these, operators still have to go to the desktop form for them.

Today `ComponentJson` describes a component by name, title, menu, entry and visibility, then its switches, fields, counters, histograms, commands and log views. `HandleApiRequest` routes per-component actions only for `switches`, `fields` and `commands`. Anything else falls through to a 404 "no such path". The live feed works in two layers. `ConsoleFeed::Shape` encodes a component's structure as a string, so a layout change makes the page rebuild. `Capture` snapshots the values, and `Poll` diffs successive snapshots index by index. The component side now carries a `Kind()` string and a list of `Table`s, each with fixed columns and a callback that returns rows. This file has to expose both and follow them over time.

I split a table the same way the existing controls are split. Its name and columns are structure, so they go into `Shape`, and so does `Kind()`. A renamed column or a new table then triggers a full rebuild, not a confused partial update. The rows are values, so `Capture` stores them through a small `TableRows` reader that uses `Read` with an empty default, like the other readers here. The `State` struct needs a `tables` member for this, and that declaration has to be added with it. Because `Shape` fixes how many tables each component has, `was.tables[k]` and `now.tables[k]` should always line up when `Poll` compares them. That holds only if the shape check runs first, which I think it does but still want to confirm.

I could resend the whole table whenever anything in it moves. That is simple, but the client table changes on almost every tick, because sequence and bytes-sent move constantly. Most rows would go out unchanged. So `Poll` sends a list of `[index, row]` pairs for the rows that are new or differ, plus the current row count. The count is what lets the page drop rows that disappeared, since a table that shrinks from the end produces no changed rows at all. A table shows up in `change["tables"]` only if some row changed or the count changed. An idle table therefore adds nothing to the message.

Clearing a log is a new `logs` branch in `HandleApiRequest` that leads to `ClearLog`. It finds the view with `SameText`, so names compare without case, like the other actions. The loop does not stop at the first match, so if two views shared a name the last one would win; names are probably unique, but that is worth keeping in mind. The body must hold `"clear"` as the boolean `true`. A missing key, a non-boolean or `false` all get a 400 with `"clear" must be true`. An unknown name gets a 404. The actual work is `memo->Clear()`. I expect the existing log diff in `Poll` to notice the clear count moving and send the page a reset with the full lines, so no extra feed code should be needed. I should verify that rather than assume it.

The `"kind"` key in `ComponentJson` carries an empty string when it is unset, so the page can treat it as "no group".

Tests should pin down several things. `ComponentJson` should include `kind` and a `tables` array with name, columns and rows. Posting `{"clear": true}` to a log path should empty that memo and return `Done`. Posting `false`, a string, or no key should give 400, and an unknown view should give 404. In `Poll`, a single changed cell should emit just that row with the unchanged count. Removing a row should emit the smaller count even when no row changed. An unchanged table should emit nothing. Changing a column name should change `Shape`.